Every plain Save of the file already open in the editor stops to ask "Overwrite file … Do you want to overwrite it?". Translators save often, so this quickly becomes noise. I want a File-menu option, "Ask Before Overwriting the File Being Edited", that is on by default and remembered between runs. When it is off, Save replaces the window's own file without asking. Save As onto some other existing file must still ask, whatever the option says. Once a Save As succeeds, that new file counts as the one being edited.

Today `clsTralyx::WriteWholeFile` asks the overwrite question whenever the target is a regular file, or a missing name that is still taken (a dangling symlink). `booMayReplace` alone decides this, so the editor's own file triggers the prompt on every save. `frmMessageEditor::SaveMe` resolves the target (the given name, or `mstrFileName`) and hands it to `SaveTable`, but it has no way to say the user has already agreed.

I'll keep the preference in `QSettings` under a key that `frmMessageEditor` exposes. A checkable `mnuFileAskOverwrite` action in the File menu reads that key and writes it when toggled. `SaveMe` reads the same key at each save and passes it to `SaveTable`. The store side needs a way to skip the question that is narrower than a switch. A lasting "never ask" flag on `clsTralyx` would also silence Save As and any other write. So I'll use `LeaveToReplace`, which records one file name. `WriteWholeFile` clears it with `std::exchange` on every call, whether or not the name matches, so the leave cannot carry over to a later write. `SaveTable` still needs a look. It should give leave only when asking is off and the target is the window's current file, because Save As to another file has to keep asking.

The awkward case is what happens after Save As. The window's file is then the new one, so the next plain Save with asking off should write it silently. Turning asking back on should bring the question back, now naming the new file.

The test walks through five saves of the same row, each appending one more "!": Save with asking on, Save with it off, Save As to another existing file with it off, Save again with it off, then Save with it on. For each save it scripts the expected prompt, or none, and checks that no prompt is left pending. It also checks that the editor is clean and that the current file holds "space." followed by i+1 exclamation marks and CRLF. This proves the save really went to disk, and to the right file. The test also asserts that the option starts checked, which probably relies on the fixture giving each run fresh settings.